Opening the store runs the whole schema script every time, then tries to add the Synced columns to trades and mails and ignores whatever error comes back. Nothing records which version of the schema a file has. A real failure partway through goes unnoticed and can leave the file half changed, and there is no clean way to add further schema changes. I want each schema change applied once and in order. A failed upgrade should report which step it was and leave the file as it was. A database written by a newer program should be refused.

Today `migrate` passes `kSchema` to `sqlite3_exec`. That script holds the `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` statements, and `Synced` sits inside the trades and mails definitions. After that, `migrate` runs two `ALTER TABLE ... ADD COLUMN Synced INTEGER DEFAULT 0` statements and throws their results away. On a current database both ALTERs fail because the column already exists, which is why the failures are ignored. The trouble is that a genuine failure is thrown away too. Nothing runs in a transaction, so a script that stops halfway leaves whatever it managed to create. Nothing in the file says which changes it has had, so each new schema change would need another guard that guesses.

I'll use SQLite's `PRAGMA user_version` as the schema version and keep a fixed array of step functions, `kUpgradeSteps`. Step n takes a database from version n-1 to n, and `kSchemaVersion` is the size of the array. Step 1 creates the tables exactly as first released, so `kCreateTables` loses the `Synced` lines. Step 2 adds `Synced`. That way a fresh file and an old file both go through the same path. Released steps are never edited afterwards, and any later change becomes a new step at the end.

Each step runs inside `inTransaction` together with the pragma that bumps the version. If a step fails, SQLite's transactional DDL rolls back everything that step did. I read the version inside the same transaction, so if another program upgrades the file at the same time, this one sees the new version and does not repeat the work. The loop repeats one step per transaction until a transaction reports nothing left to do.

One edge case is a file made after `Synced` existed but before versioning. It has version 0 and already has the full schema. Step 1 still works because of `IF NOT EXISTS`. Step 2 has to check first, so `hasColumn` queries `pragma_table_info` with `COLLATE NOCASE` and the ALTER is skipped when the column is there. A version above `kSchemaVersion` fails with a message naming both numbers, and I return that message unchanged. Any other failure gets wrapped as "store: upgrading the database to version N: ...", using the version that was read. Before the first read succeeds `reached` stays 0, so the message would say version 1, which is good enough. I split the old error handling of `sqlite3_exec` out into `execScript`, and I need `<string>` for `std::to_string` and `<iterator>` for `std::size`.

Outside this file, the comment on `Store::Open` in the header should describe numbered steps, one transaction per step, and refusal of newer files. It is probably worth checking whether `inTransaction` nests badly with anything `configure` does, for example if WAL mode is set before `migrate`.

The tests should cover a new file, a file with the current schema but version 0, and a file from before `Synced`. Each should be opened twice, and each time the result should be version 2, exactly one `Synced` column per table, and the expected set of tables and indexes. For failures, a `mails` view makes step 1 fail on its index and makes step 2 fail when adding a column to a view. Those tests should check the exact error text and confirm that the file, including its existing trade row, is unchanged. Version 3 should be refused with the text naming both versions.